Building a disk index is slower than it needs to be. Right now the build writes postings.bin, waits for it to reach the disk, tears down the postings stream along with any spill files it holds, and only then starts on index.bin. The disk sync and the spill cleanup do not depend on index.bin, so the build simply sits waiting on them. I want that finishing work on postings.bin to overlap with writing index.bin. A failed postings sync must still fail the build, and the staging cleanup behaviour must not change.

Right now write_postings builds a BufferedWriter and streams the records through it. It then calls finish(), which flushes the buffer, waits for the disk and closes the file. When that returns, write_disk_index resets the PostingStream, which probably makes a spill merger delete its spill files, and then it calls write_index_file. That means the sync and the spill-file removal sit on the critical path ahead of index.bin, though index.bin only needs the PostingsSummary.

I plan to give BufferedWriter a release() that flushes the buffer and hands back the Fd without waiting on it, so write_postings can return the summary together with the open file. In write_disk_index I'll start a std::jthread that syncs that fd, closes it and resets the stream, while the main thread writes index.bin. Afterwards I join and raise the sync Status through TRY. Thread creation can throw std::system_error, and in that case I just run the same lambda inline, so the result is the same either way. I want to keep the existing pattern and not move the index write onto the thread, because write_index_file uses archive and returns early through TRY. One edge case matters here. If write_index_file fails, the TRY returns before the explicit join, so I'm counting on the jthread destructor to join before the captured locals go away, and those have to be declared before the thread. The StagingGuard is constructed earlier, so it unwinds after the join. The write of postings.bin itself still reports failure before any thread is created.

Tests should pin down several things. A successful build produces both files with the same contents as before. A forced sync failure makes write_disk_index fail. An index-write failure still leaves no staging directory and no spill files. It is also worth checking that other users of finish() are unaffected.